The map pane repaints and copies the whole map image every time anything in the map view changes, even when only a small area moved, such as the position marker. During logging this wastes time on a slow display. Only the changed area should repaint. Tiles the user has not yet seen should be prepared in spare time, so that panning and redraws keep up with logging.

Right now MapWnd sets view.hooks().windowChanged to a plain update(), so any change marks the whole widget dirty. paintEvent then draws view_->window() at the origin in full. There is no way to say which part changed, and no idle work happens. I want MapView to report the changed rectangle through setWindowListener and pass it to update(rect). Then paintEvent copies only event->rect() from the window image to the same spot. Because the image fills the widget, I set WA_OpaquePaintEvent so Qt does not clear the background first.

For prefetching I'd rather not use a thread. A zero-interval single-shot QTimer keeps tile work on the GUI thread, one tile per event-loop pass, and restarts while prefetchTile() returns true. paintEvent starts it again when prefetchPending() is true, unless it is already active. A test should pin down that a small change repaints only its rectangle and that the idle loop stops once no tile is pending.